The background integrity check that starts when a book opens gives way to every edit. In a book being edited steadily it may not finish until the first save, and then the save stalls with no sign of why. Edits can also be held up while the check lets go of the store. The check should run to its answer in its own time however the book is used, and edits should not slow down. Saving and compacting should still act on the file alone, and when they must wait for the check, the user should see what they are waiting for.

Today `checkStoreInBackground` starts a `cv::StoreCheck` on the store's working path and installs the check's `writerYield` as the database's busy yield. Every write by the book asks the check to let go. Until now that yield could wait up to the check's long busy limit while it interrupted the reader. The check only starts again once the book has been left alone. `takeStoreCheck` calls `answer()`, which probably blocks until the check is done, then clears the yield and records any damage. In a book edited every second or so, the check keeps being stopped. The answer then arrives only at the save, and the save waits in silence.

What I want is for the check to read a fixed view of the store while the book keeps writing beside it. When snapshots are allowed and `setSnapshotReads(true)` succeeds, the check no longer needs the writer yield, and nothing the user does stops it. I keep the old yield path as a fallback for when snapshot reads cannot be turned on. I also let tests turn snapshots off, so that path stays exercised. In that fallback the other side now bounds the writer's wait to a frame, and the check's own busy handler gives way at once. Making the yield cheaper alone would not be enough: the check would still be interrupted by every edit and never answer during use.

Snapshot reads leave the store spread across the file and its write log, so anything that packs the file must first end the check and turn snapshot reads off. `writeToFileWorker` and `compactDB` therefore both call `takeStoreCheck` first. If turning snapshot reads off fails, the save refuses with the localized "Save-Store-Closed" failure rather than writing a file in an unknown state. When the check has not finished, `takeStoreCheck` asks it to finish with `finishWithin(0)`. It then shows a busy message ("Store-Check-Wait", with the book's file name), posts busy, and waits in 16 ms slices. Between slices it runs events, excluding user input, so the window keeps painting.

That event loop can deliver the check's own queued completion call back into `takeStoreCheck`, so I need a guard flag to return early on re-entry. The flag for whether snapshot reads are on has to survive a failed switch-off, so that the save path can see it and refuse. I also expose `storeCheckPending()`. The save-a-copy confirmation elsewhere uses it to ask when damage might still be unknown, and the benchmark uses it to tell when the answer arrived.

Tests should pin down several things. The check should answer while edits keep coming, and edits should stay fast while it runs. A save or compact started during a check should wait for the answer and then work on the file alone. Re-entering through the processed events must not take the check twice. A failure to turn snapshot reads off must make the save fail with the localized message. With snapshots disabled, the yield path should still produce an answer. The benchmark for a book in use measures edit times, when the check answers, and how long the save waits.